The sales benchmark cannot run against a database kept from an earlier run. The engine runner already passes a flag saying whether the database is pre-seeded, but the sales runner ignores it. It always seeds a fresh company and numbers its orders from the same fixed sequence, so a second run against kept data would seed twice and reuse earlier order numbers. The purchase benchmark gets the same treatment in this work. The sales benchmark should reuse the existing seeded data when told to, and should keep each run's order numbers apart from earlier runs.

Right now main passes a lambda to onEngines that takes the seeded flag as an unnamed bool and drops it. runEngine then always calls seed(db, s, kGoods, true, &error), and it builds order numbers as "XSD" plus an incrementing serial that starts at zero. Against a kept database this seeds another bench company, or collides with rows already there, and every run produces XSD1, XSD2 and so on again. Since order numbers are probably unique per company, that would fail or skew the timings.

I'll thread the flag through as a new seeded parameter on runEngine. When it is set, I call the shared findSeeded helper, which looks up the bench user's company and its warehouse, store, supplier and goods, and fails if there are fewer than kGoods goods. Otherwise I seed as before, keeping stock set to true. Both failures go through the existing "seed: %s" message. For numbering, I keep the serial and put a per-run prefix in front of it, "XSD" plus randomHex(3). That separates this run from earlier ones without querying the database for the highest number, which would be slower and tie the benchmark to the schema. A random tag of that size could in principle repeat, which is acceptable for a benchmark. The purchase benchmark gets the same change with a "CGD" prefix, and there I also skip its export seeding on kept databases.

To check it, I'd run the sales benchmark twice against one kept database. The second run should find the seeded company without reseeding, save all its orders without number conflicts, and a fresh engine should behave exactly as before.